When a damaged deflate entry is salvaged, the salvage decodes the known-good prefix from the archive again, even though the entry check has just decoded that same prefix and written it to the output. On large entries this doubles the decoding and writing work. The salvage should be able to keep the prefix the check already wrote and write only what comes after it. The recovered file, the bytes-recovered figure and the salvage report must stay exactly the same in extract and repair, whether the entry is checked on the calling thread or ahead by helper threads.

Today the forward walk's KnownOutput keeps a ring of only kDeflateWindow bytes, indexed with kWindowMask. That is enough to resolve copies and to feed the witness check, but the walk throws the ring away when it returns. Anything downstream that wants the last bytes of the prefix has to decode the stream again. In WriteSalvage that is exactly what happens: StreamDeflated re-decodes the whole prefix, writes it through the writer, fills LastBytes, and adds the last kInferenceSpan bytes to the ContextIndex.

To skip that second pass, the salvage needs the tail of the prefix from the walk. So I will make the ring larger, sized by a new constant of 8 MiB. It is meant to cover the part of the prefix the salvage learns from, plus room for the blocks decoded past the prefix. I will replace kWindowMask with a mask on that size and add a static_assert that the size is a power of two and at least a deflate window, because the masking depends on both.

Copy still rejects a distance larger than kDeflateWindow, and Window() still returns at most kDeflateWindow bytes. Decoding behaviour therefore does not change; only how much output survives the walk. Keeping the whole output instead would be unbounded in memory. The re-decode, the other route the code already offers, is the cost I am trying to remove.

ForwardWalk gets a held vector and a produced count. Walk fills them through a small lambda, standing, that records out.produced() and moves the ring out of KnownOutput. The move matters: without it, returning a walk would copy 8 MiB. Since it moves, it must run only once, on the path that actually returns.

The atWitness copy is the awkward case. It was taken earlier in the walk, and the ring has moved on since then. That copy carries no held bytes and a zero produced count, and I return it unchanged. Every other exit, including the failed-past-witness path that clears witnessed, firstEvent and zlibLike, goes through standing().

A new HeldOutput(from, to, out) copies a range and returns false unless from ≤ to ≤ produced and produced − from fits in held. Checking from against produced first keeps the subtraction from wrapping. Each walk now allocates the larger ring, which I accept for the saved re-decode.

Outside this file, WriteSalvage takes a prefixKept flag. When it is set, it seeds LastBytes and the index from plan.prefixEnd instead of streaming. SalvageWriter starts its count at the prefix length, and its CRC then covers only what that writer flushed. Filling prefixEnd from the walk and deciding when the output's keep callback is used still need a look where the plan is built.

A test should check the same entry twice, once writing the prefix again and once keeping it. It should assert that keep is called once and that the bytes, bytesRecovered and the report are identical. It should cover several damage kinds, an unknown size, and an archive over 1 MiB that helper threads check ahead.